The main window postpones the options dialog and the Project Builder until after the triggering event finishes. It picks which one to run with a string tag, and an empty tag stands for the Project Builder. Callers, including tests, have to know these magic strings. I want one clear entry point for each deferred command, so the intent is explicit and a typo cannot silently do the wrong thing.

At present `deferCommand(tag)` stores a QString in `m_timerTag` and starts the single-shot `m_timer1`. `onTimer1` copies the tag and clears it. If the tag is "properties", it hides the tips popup, shows the options dialog, hides the tips again and calls `layoutParts`. If the tag is empty, it calls `showProjectBuilder`. Any other string does nothing without a sound. The Project Builder actions pass `QString()`, the project view's options request passes "properties", and the PropSheet test calls `deferCommand` with the literal.

I'll replace the string with two named entry points, `deferOptions` and `deferProjectBuilder`. Each one stores a member-function pointer in `m_deferred`, and the timer slot fetches it with `std::exchange`, clearing it, and then calls it. I prefer this over an enum with a switch because the pointer is the command itself, so there is no dispatch to keep in step. The popup-hiding options body moves into its own private method. A second request before the timer fires still replaces the first, as it does now. The PropSheet test changes to call `deferOptions`, and it should keep showing that the deferred dialog opens on the page the last opener chose.